The shared peak picker reads its edge shift from a global that each program has to define at link time: 3 in spexor, 2 in brisel. That is fragile, and it needs a second wrapper entry point just so tests can pass a shift. The shift should be an explicit argument on the one picking call, with each program supplying its own value.

Today the common header declares `extern const int edgeShift`. Its PickPeaks takes no shift and, according to the header, uses that global. PickPeaksWithShift does the real work with an explicit shift. Tests call the explicit variant, and the programs call the implicit one. I'm collapsing these into a single PickPeaks that takes `int edgeShift`. The header comment moves onto that parameter and keeps the per-program values: 3 in spexor, 2 in brisel. The shift still only matters when the start point c is 0 or 1, since the apex search starts at c + edgeShift only when c < 2.

In this brisel dialog, PickProfilePeaks now has to pass a value. I'll include a brisel-local edge_shift header that should supply `edgeShift`, probably as 2, and spexor gets its own header the same way. Any other callers of the old four-argument PickPeaks or of PickPeaksWithShift still need a look. Tests should pin down that shifts of 2 and 3 give different picks on curves that start near point 0 or 1, and that `count` stays within 0..n.